The list editor gives no help with Hungarian spelling today. A word mistyped in a Hungarian cell looks the same as a correct one, so mistakes end up saved in the lists that learners drill from. Misspelt words in Hungarian cells should be marked in the table. Right-clicking such a cell should offer corrections, and choosing one should fix that word in place and be undoable like any other edit. The other-language column should be left alone. When the Hungarian dictionary is missing, the editor should behave as before.

The editor's table shows cells through CellDelegate, which only supplies the line edit that types accented letters. There is no painting of its own and no context menu, so nothing checks spelling. The input layer is getting a Hungarian spelling module that reports misspelt word spans and suggestions, and the editor needs two entry points to it. The delegate underlines bad spans in the Hungarian column. EditorWindow builds a custom context menu from a public method, addSpellingItems(menu, index), which returns the actions it added. I'm exposing it instead of testing through a real right-click, because popping a menu in a test is awkward and the returned list is easy to check.

Each suggestion captures the cell's text at the time the menu opens, the word's span, and a QPersistentModelIndex. Going through m_model->setData should put the fix on the undo stack, probably the same as a typed edit, but I still need to check that. If the cell has changed before the action fires, the stale span would corrupt the text, so the action does nothing then. A menu with no items is deleted and never shown.

The test needs to skip when hunspell-hu is absent. It should pin down five things. The other column offers nothing. A correctly spelt cell offers nothing. "szép kerrt" offers "kert", and triggering it gives "szép kert". The mnuUndo action restores "szép kerrt". Finally, a viewport repaint checks that the underline painting runs without trouble.